Other engine editions are changing so that a move with several moves left to the time control no longer takes the whole clock. This edition does not read moves to go and treats every clock as sudden death. A test should confirm that a real "go … movestogo" line keeps that behaviour here.

This edition's time calculation ignores moves to the control. Its plan divides the clock by the moves it assumes are left, and its deadline stops only at the clock's reserve, which is a tenth when there is no overhead. The deadline is about to go through the shared deadline helper that the other editions now use, called with "no time control". So I want a test that a real go line carrying movestogo gives the same limits as before. The existing cases build `position_time` directly with `clocks()` or `fixed()`, so they never run the parser. A small helper that runs `parse_go` on a string checks the real input path, and the sudden-death result cannot come from a hand-built struct that simply leaves movestogo unset.

The case should use the same line as the sibling editions' test: "wtime 10480 btime 3550 movestogo 2", white to move at half-move 70. It should expect a limit of 524 ms, a twentieth of the clock, and a deadline of 9432 ms, the clock less its tenth. That deadline is not the 7860 ms the other editions now give. A short comment should say why the value differs.